The main window builds all fourteen work-area pages up front. That covers basket, campaigns, finance, stock, orders, catalogue, sales support, virtual POS, returns and the rest. It also wires every page and restores their stored control properties, even though most users only ever open a few of them. This slows start-up and the post-login set-up, and it spends widgets on sections nobody visits. Only the search page should exist after login. Each other section should be created the first time its button or any feature needs it. It must appear in the usual toolbar order and behave exactly as it does today.

Right now `sayfalariKur` allocates every page in one list and calls `addTab` for each. It then runs `aramaSayfasiniBagla`, `sepetSayfasiniBagla` and `altSayfalariBagla`, which cast pages out of `m_sayfalar` by name, and restores properties on the whole window. `girisSonrasiKurulum` then calls `girisSonrasiKur` on the basket, finance, virtual POS and order pages unconditionally. It also creates the customer panel inside the basket, and `turEkleri` and `mesajlariBaslat` reach into the order and plasiyer pages directly. All of this assumes every page pointer is valid from the start, which is exactly why nothing can be deferred today.

I want one entry point that returns a page and builds it on first request. It looks up the name in a fixed order table that matches the section toolbar. It counts how many earlier pages already exist so `insertTab` places the new page at the right index. Then it wires the page, restores stored properties on that page alone, runs the page's after-login part if login is already done, and applies permissions. `sayfaAc` goes through it, so the section buttons build pages naturally. Every other path that used to read `m_sayfalar` directly must use it too: the finance button's `kilitle`, the return button, the order submission's switch to POS, and the region-aging statement printer, which needs the finance page. The existing `sayfa` accessor stays as a pure lookup that returns nullptr for unopened pages, which a test can use.

The wiring has to be split per page. The search page becomes the anchor because other pages reach into its grid. So `SiparisEkleme`, the "Ürün Sepet Müşteri Listesi" menu action and `EkSayfaBaglantilari` move into `aramaSayfasiniBagla`, and building any other page first ensures the search page exists. The catalogue gets its own binder instead of piggybacking on search. `altSayfalariBagla` breaks into finance, plasiyer and sales-support binders, plus inline `baglan` calls for campaign, teccat, orders and POS. `EkSayfaBaglantilari` now needs a per-page hook for the equivalents window on the basket, the tracking list on orders, the tracking control on plasiyer, the reports, and the sales-support buttons. It also needs a per-page after-login hook.

After-login work follows the same pattern. I record a flag and run the after-login step for the pages that already exist, in table order. Pages built later run it on construction. The staff-only order button and the plasiyer notification tab move into that step so they apply whenever those pages appear. The customer panel moves there as well, still guarded by `!pnlCari`. Some pages have to be built eagerly because they have something to say at login: finance when `CekSenetBugunUyari` is set, sales support for type-2 users with `SiparisMessage`, and orders when `SiparisBakiyeGorunsun` is on, since their balance row count decides whether to open that tab. `musteriDegisti` must now tolerate null finance and order pages. `actHemenSiparisExecute` must build the basket first, because submission depends on it.

Properties are a subtle point. Stored values were restored on the whole window once. Now I restore per page as it is built. Saving at exit will only cover pages that exist, so an unopened page keeps its stored values untouched, which is what I want. I should check that `PropertiesStore::yukle` accepts an arbitrary widget root. I also need to check that the unopened-page case really is handled on the save side.

Tests should pin down that after login the work area holds one tab, the search page is current, and `sepet`, `finans`, `siparis` and `satisDestek` are null. Clicking each section button should then build exactly one page, make it current, check its button, and land finance on `tabCariHareket`. Opening it again must not create a second page. I would also cover tab ordering when pages open out of order, and the eager builds triggered by the login flags.